The agent that consumes the open-request queue keeps its own private copy of the queue's wire conventions. It hard-codes the request format string, the ".json" and ".claimed" suffixes, the writer temp-file naming rule (a dot, 32 lowercase hex digits, ".tmp"), and the 65536-byte size figure in its rejection message. The writer side defines the same conventions, so the two can drift apart without anyone noticing, and a reader and writer that disagree would silently misclassify files. The agent should take every one of these conventions from the single definition the writer uses, so they cannot diverge.

Right now this file keeps its own copy of the queue protocol. An anonymous-namespace kFormat holds "corvantis.open/1". EndsWith and StemOf strip ".json" or ".claimed" off a name. StemOf rejects an empty name, a name starting with a dot, and a name no longer than the suffix. IsWriterTemporary checks by hand for a name exactly 1 + 32 + 4 characters long that starts with '.', ends in ".tmp" and has only lowercase hex between them. UnreadableLine spells out "larger than 65536 bytes" as a literal. Each of these repeats something the writer also has to know, so a change on one side would not reach the other.

My plan is to include the shared queue headers, "queue/protocol.h" and "queue/limits.h", and take everything from them. QueuedStem and ClaimedStem become calls to CVStemBefore with kCVQueuedSuffix and kCVClaimedSuffix. IsWriterTemporary asks CVParseQueueName whether the name's kind is CVQueueName::kTemp. The format check compares against kCVRequestFormat. The size message is built from CV_MAX_DOCUMENT_BYTES through CV_STR, so the text and the enforced limit come from one macro. I keep these functions as thin wrappers instead of replacing the call sites. Callers keep their names and signatures, and only the definition of the rules moves. The local helpers Rejected, StringMember and EscapeForLine are agent-specific and stay where they are.

The risk is in the edge cases. CVStemBefore has to match the old StemOf exactly: leading-dot names, empty names, and a name equal to just the suffix must still give nullopt. Otherwise a dotfile or a bare ".json" could be treated as a real request. I need to check that in the protocol header. The same goes for CVParseQueueName's temp classification. It has to reject uppercase hex, the wrong length, and a missing dot, as the hand-written loop did. CV_STR needs the usual two-level stringizing so that it expands CV_MAX_DOCUMENT_BYTES to its value and not its name. The build files probably need the queue directory on this target's include path.

Tests should pin the exact behaviour. QueuedStem("a.json") gives "a", and ".a.json", ".json", "" and "a.claimed" give nullopt. ClaimedStem mirrors that. IsWriterTemporary accepts a dot plus 32 lowercase hex digits plus ".tmp" and rejects uppercase, 31 or 33 digits, and a missing dot. A document with the wrong format is rejected with that format quoted. UnreadableLine with EFBIG produces the same message text as before, as long as the shared limit still equals 65536.